At shutdown the program has no way to tell whether any TThread worker is still running and might still be touching the program's statics while they are torn down. It needs a reliable count of live worker threads, one that covers a free-on-terminate object deleting itself.

Right now TThread::Start sets started_ and calls ResumeThread, and ThreadEntry runs Execute, swallows any exception, and deletes the object if FreeOnTerminate is set. Nothing records how many threads are in flight. The program's end therefore cannot tell whether a worker is still inside Execute or inside its own destructor. I want a static count that the exit path can read. It goes up in Start before ResumeThread, so no running thread is ever missing from it. If ResumeThread returns (DWORD)-1, the thread never ran and I take the count back down. The decrement in ThreadEntry comes last, after the possible delete of the object, because the object is gone by then and the static is all that is left to touch.

The counter has to be a std::atomic<int> kept as an inline static. It is trivially destructible, so a late worker can still decrement it while the other statics are being destroyed; a mutex-guarded set or similar would not survive that. Running() exposes the count. A test should check that Running() rises after Start, falls only once Execute has returned and a FreeOnTerminate object has been deleted, and stays unchanged for a thread that is destroyed without ever being started. The callers at exit still need a look to make sure they wait on this count.